When an authorised NF-e is imported, the program recomputes its totals from the items, freight and insurance on save. Where that calculation differs from the document's own ICMSTot totals, the invoice stores figures other than those that were authorised. The imported document's totals should be kept and shown. They should also be kept on an order shown later. This holds only while the clerk leaves the items, freight and insurance as they came.

Today the order page's orderTotals just delegates to the items tab, which computes the totals from scratch every save, so an imported document's ICMSTot is overwritten. The page header declares the importer interface overrides and per-order state such as emissaoMostrada_, but nothing holds on to totals. I'll add a std::optional<TotaisMantidos> member holding the document's totals together with what the calculation gave when they were kept. I'll also add a private manterTotais helper and override the new interface method manterTotaisDoDocumento.

I compare against the calculation snapshot rather than a dirty flag because any edit path (items, freight, insurance) that changes the computed result should drop the kept totals. An edit that leaves the calculation unchanged keeps them. The saved order gets TOTAIS_DO_DOCUMENTO set only when valem holds. The kept state must reset in MostrarNotas and NovoNfe, and rebuild when a stored order has the flag. For import I'll show the freight first, since it reproposes item shares. Tests should check that a differing import saves the document's vNF, an edit recomputes it, and a new invoice clears it.